The web search endpoint starts a separate command-line process for every query. I want the search to run inside the server process and stream its results as it goes. Parameters the command line would reject should still be refused up front, with the command line's own messages.

Today handleSearch turns the query parameters into a SearchCommand, meaning argument strings for the command line, and streams the output of a child process. To run the search in-process on the app layer, I need the same parameters as app::SearchJobOptions. So in this header I declare a SearchQuery that pairs an error string with those options, and a searchQuery function next to searchCommand. The error has to be set before any search starts, because handleSearch answers 400 with it. Parsing alone isn't enough. A child process would have refused a limit of 0, a max length below the min, or blanks without FROM. Those refusals now need to happen here, in the command line's own wording.

Edge cases I need to handle: dict may repeat but no other name may, find defaults to "*", and spaces are stripped from FROM. Tests should pin down each refusal text, the duplicate-name message, and the mapping of each field into the options. searchCommand stays in place for now, since the report route probably still uses it.